The -P preview prints airport names in a different form from the other commands, which now show names the way the terminal can display them. Its closing count also reads badly when a count is one, as in "1 of 1 source airports replace base airports". Both should read naturally and consistently.

Each airport line in print_preview passes the name through shown_text from text_forms.h. The listing and merge report are moving to display_name from commands/display_name.h, which probably chooses the terminal's form: the decoded text, with control bytes shown as \xHH. I switch this call too, so -P names match -L and -M, and I drop the text_forms.h include. The left out, replaced and other line choices and the exit code, kExitNoMatch when nothing replaces, stay as they are.

For the summary, "airport" becomes singular when airports is 1. The verb phrase becomes "replaces a base airport" when either replacing or airports is 1, and "replace base airports" otherwise. So "1 of 3 source airports replaces a base airport" reads right, while 0 of 1 reads "0 of 1 source airport replaces a base airport". I use plain ternaries rather than a shared plural helper because only this one line needs it. A test should pin the wording for 0 of 1, 1 of 1, 1 of 3 and 2 of 2, and a name with a control byte shown in the terminal form.